The false-minutiae filter misses most small loops. Two bifurcations joined by a short enclosed ridge loop should be dropped as a pair, the way NIST's detector does. Today a loop is recognised only when each side is as short as a hook, so ordinary small loops at 500 ppi survive and show up as spurious bifurcation pairs in the quality measure. The filter should match NIST's loop limits: loops up to 30 pixels each way, between minutiae at most 16 apart.

In dropJoinedPairs, for each bifurcation I walk each branch with the other branches blocked. I use walk.reached and cap the walk at kSmallLoopLength, which equals the hook length of 15. A bifurcation reached along two different branches closes a loop. NIST measures loops differently from hooks. A loop can run up to 30 pixels along each side, but its two minutiae must sit within 16 pixels of each other. With a 15-pixel walk, many genuine small loops are never closed, so both bifurcations stay in.

I replace the constant with a half-loop length of 30 for the walk. I add a loop span of 16, checked as squared Euclidean distance between found[i] and found[j] before the reachedBy lookup. This keeps the longer walk from pairing distant bifurcations that merely share a long enclosed ridge. I could simply raise the walk limit, but without the span check that would drop real structure. The header comment is updated to state the new limits.

Edge cases: a candidate that fails the span test never enters reachedBy. It therefore cannot later pair with itself via another branch, which seems right. Exactly 16 apart still counts, since only a distance greater than that is rejected.

Separately, the detector now merges touching branch pixels into one branch point. That matters here because a clustered junction could otherwise look like a tiny loop.

Tests should cover:
- a loop with sides near 30 and ends within 16, which is dropped
- one with ends just beyond 16, which is kept
- a loop longer than 30 per side, which is kept